In the FileConfigTest suite, two tests, SfondoConUnaCartellaNelNomeNonVieneLetto and SfondoCheIniziaConDuePuntiECercatoNellaCartellaDelProgram…, each repeat the same block. The block writes the file bytes to disk, clears the shown messages, sets the message box to answer, opens the file, expects exactly one "background picture not found" message naming the file, and expects no backdrop. This copy-paste hides what each loop is actually testing and makes the shared expectation easy to let drift. I want that common scenario expressed once, so each test reads as its specific checks.

Both loops currently do the same steps in the same order. They call SulDisco with the bytes, then seam::ClearShown, then seam::AnswerMsgBox, then w->ApriFile. They then check that Messaggi() equals a single-element vector, "Il file del modulo grafico di sfondo " + nome + " non è stato trovato.", and that C().Backdrop() is null. The only differences between the two copies are the bytes fed in and the name that should appear in the message. Afterwards each test goes its own way. The first checks that nomeFileSfondo keeps the name, that there is one field, and that the document is unmodified. The second checks that nomeFileSfondo is empty and then re-saves.

I'll add a small member on the fixture, next to Messaggi(), that takes the bytes and the expected name and does the open plus the two shared expectations. I'm passing the name separately instead of deriving it from the bytes because the callers build the bytes differently: one uses Inizio(nome) + "\t24\r" and the other uses plain Inizio(nome). The bytes are just data. A parameterised test or a bigger helper that also checked nomeFileSfondo would be wrong, since that expectation differs between the two callers. So the helper stops at the message and backdrop checks.

The EXPECTs inside the helper still run under the callers' SCOPED_TRACE, so a failure keeps its per-name context. I'm using EXPECT rather than ASSERT so the loops keep running after a failure, the same as now. The helper must still clear the shown messages before opening, so that messages from earlier iterations don't leak into the comparison. This is a pure test refactor with no production code involved. The tests themselves pin the behaviour, and they should still pass unchanged after the extraction.